When a paragraph wraps just before a year or a page figure, the next line begins with something like "2003. As the FCC…" or "217. June…". Today the converter takes such a line for the start of a numbered list and breaks the paragraph there. Even when lists are turned off, a Markdown reader starts a list wherever an output line opens with digits and '.' or ')'. Wrapped lines like these should stay in their paragraph. Any line that still opens with such a number but is no list item should have the mark escaped. Real numbered lists must keep working.

Right now a line whose plain text opens with digits and then '.' or ')' is probably read as an ordered list item no matter what sits above it. So "over the years … formed in" followed by "2003. As the FCC considered…" becomes a paragraph, a blank line and a list item numbered 2003. The same happens to a citation that wraps at "pp. 214–" and to "(1812-" followed by "1870)". The converter does not look at whether the line above has finished, or whether the new line is set like the rest of the paragraph.

I want a narrow test, continues_paragraph, that says such a line carries on the open paragraph. Several things must hold. A paragraph is open, and its last line runs on, meaning ends_sentence is false for it. The new line starts with a number mark and sits within gap_limit below. Its left edge is within 0.15 of the body size of the previous line's x, and its font size is within half a point. If a pitch between the paragraph's last two lines is known, the new pitch is within 15% of it. There is no tab between the number and the text, so item_text_x finds nothing. I can't lean on the sentence end alone. A list that follows a line that runs on, with no colon, has to stay a list when it is indented, tabbed, set at a wider pitch or in a smaller size, so each of those keeps its own test. Never reading numbers as list marks would break real lists, and escaping every number would lose them too.

Some edge cases need care. Leader lines, whether the previous one or this one, are contents entries that end in page numbers, so they never continue a paragraph. For tagged content, a Lbl role opens an item. A list role (L, LI, LBody) that differs from the paragraph's role also opens one. When both lines are in the same LBody, the tags say nothing and the layout decides. For this I need new state on the converter: the previous line's font size, which after_line records, whether the paragraph's last line runs on, the paragraph's pitch, and its last role. I still need to check every place a paragraph opens, extends or closes, so these stay in step with paragraph_open_.

The second half is escaping. Any output line that opens with digits followed by '.' or ')' and then a space or the line's end, but isn't emitted as a list item, gets the mark backslash-escaped. That covers "2003\. As" and "12\) items" with lists off, a bare "7\.", a line under a leader line, and text after "> " in a block quote. A number the converter doesn't take as a list mark, like "123456.", is escaped even with lists on. "3.14" and "1.5" stay as they are because no space follows the mark. This logic belongs in its own unit that the converter includes and applies wherever it starts a line.

In the line-test helpers, starts_with_number_mark only checks for digits followed by '.' or ')', so "3.14" counts. That's fine, because layout and run-on guard the join. ends_sentence skips closing quotes, brackets and '*' before it looks for terminal punctuation, and it counts ':' and ';' as ends. That is why "as follows:" blocks a join.

The tests should check that each join case yields the lines joined by spaces, with no line left that a reader would take as an ordered list, including the shared-LBody case. Each list case should keep its blank line and markers, and so should the LI-tagged item. The escape cases should cover both settings of emit_lists, the leader and block-quote starts, and the numbers that must not be touched.